A loud sound played near the player at the highest master volume comes out as a harsh crack, because the sample's sign flips instead of clipping at full scale. The master volume setting also takes any value, including out-of-range and not-a-number. Loud mixes should clip cleanly at full scale in both directions. The volume should stay within 0 to 4, and a non-numeric value should mean silence.

Right now mixaudio works out an integer volume as 128 × the sound's vol × the master vol. It then hands each sound to SDL_MixAudioFormat with AUDIO_S16LSB. At master volume 4 and a sound volume of MAX_SOUND_VOLUME, that integer goes well past 128, and the platform mixer wraps the scaled sample before it clips. A 20000 sample scaled up overflows 16 bits and lands with the opposite sign. setVolume just stores whatever float it gets, so NaN or 100 goes straight into that multiplication. I'll write my own saturating mixer. For each 16-bit pair it reads the destination and source samples with memcpy to avoid alignment trouble, widens them to int32, and adds src × volume / 128. It clamps the sum to INT16_MIN..INT16_MAX and writes it back. It skips a trailing odd byte. setVolume will use !(v >= 0), which catches both NaN and negatives and maps them to 0, then cap the value at MAX_SOUND_VOLUME.

The test writes a +20000 WAV and a -20000 WAV, sets the master to 4, and mixes two loud copies of the positive sound. It asserts that every sample is exactly 32767. Then it adds the negative sound at MAX_SOUND_VOLUME and expects the first sample to be -32768, which covers the low clamp. It also checks that setVolume clamps 100 to 4, -1 to 0, and NaN to 0.